When no window is available to present the liveness screen or the contact picker, the page's request can be left hanging. Any presentation that cannot be made should end its request, so the page is never kept waiting. Liveness should answer with code 0. A contacts request should end without an answer. A page that closes before the screen appears should get no picker.

The header comments on showLiveNessWithTypeList and showContactPickerWithContactCallback describe what the page gets back. They say nothing about a screen that cannot be shown. With no key window, the liveness request apparently gets no reliable answer, and the contacts request may never close. I am making the contract explicit. Liveness answers code 0 when its screens cannot be shown. If the page let go before they were shown, the request is only ended. A picker that cannot be shown, is cancelled or is taken away ends its request unanswered. These are documented guarantees, and the implementation must actually meet them.

Tests should pin several things. With the window hidden, a liveness request yields the cancel answer. The contacts request closes with no answer and logs that it ended. A contacts message posted right after close is ended at the message and never presents a ContactPickerViewController.